The main playlist lives inside the playlist window. Opening files, folders, URLs and dropped names, deleting, shuffling, favourites, search and the "my lists" operations are all written against the window's widgets, so the player and the list follower can reach the list only through that window. Tests cannot drive the list without building the UI. Saving a list also fails silently: the user gets no message when the file cannot be written. The list and its commands should work without the window, which should only show the list and ask the user. A failed save should produce a warning naming the path.

Today TPlay_List does the work itself. It borrows the model from its list control (FList->Model()), owns a list opener (FOpener) and the saved-lists store (FSavedLists), and most opening handlers follow the same steps: it emits FollowMainList, calls FOpener.BeginCommand, runs the work inside a TBusyScope while pumping events, then calls AfterAdd, moves the selection and updates the scroll bar. Delete, shuffle, favourite, search and the my-lists append, replace and delete handlers change the model and FList directly. The player constructs the follower from the window. VNPL_Save's result is ignored, so a save that fails just disappears.

I want the list state and these commands in a session object that the player owns and the window only references: TPlaylistSession. The window becomes a thin forwarder. Each click handler calls one session method: AddFiles, AddFolder, OpenList, AddUrl, DropNames, OpenFromParamStr, PlaySelected, DeleteSelected, Shuffle, SetFavourite, Search, MyListReplace and so on. Whatever the session needs from a person goes back through a small UI interface that the window implements privately: busy on and off, yielding to the event pump, the open-mode question, the replace confirmation, picking files. The session sends signals for the visible effects: follow the main list, play a track, show a selection, refresh, saved lists changed. I could have left the opener in the window and pulled out only the model. But then the branching in DropNames and OpenFromParamStr (play only if the list grew, check CdataList and FOpenFromParams) would stay tied to widgets, and the follower would still need the window.

OpenListClick stays partly in the window. The file dialog belongs there, so the window emits FollowMainList, asks for the file, and passes it on only when the user picked one. FavouriteClick still reads the button state before the toggle, because the button changes after the handler runs; it now passes the selected index and the inverted Checked() value to the session. SaveListClick keeps its dialogs and format checks but now calls SaveListFile, which returns success, and a failure goes to ReportSaveFailed with the path. SaveToMyLists does the same when the result is srFailed, naming the path from SavedLists().PathFor(name). The set-folder fallback and the existing-list confirmation move into the session.

Keeping the my-lists menu in step changes too. MyListDelete used to remove the single action at the given index, which goes wrong if the menu and the store ever disagree. Instead, RebuildMyListsMenu is connected to SavedListsChanged and rebuilds every entry. Each entry looks up its position when pressed, so none can point at the wrong list. While rebuilding I remove each action and deleteLater its submenu, rather than calling clear(), so the submenus are actually disposed of. I still need to check how AddMyListEntry parents them. OfferSaveCurrent now takes its own TBusyPause because the session can reach it from more than one path.

Lifetimes matter here because the session outlives the window. The destructor clears the session's UI pointer only if it still points at this window, and it detaches the model from FList so the control never paints a model it does not own. The constructor attaches FSession.Model() to the list before it builds the controls. Other callers must follow: the player creates the session and passes it to TPlay_List and PlaylistFollower, and calls SetSavedListsFolder on the session. Anything else that uses the old window calls, such as SetSavedListsFolder on the window or a default constructor, needs to be checked.

Tests should run the session with no window: adding files and dropped names, play being requested only when the list grew, selection after deleting the last row, and shuffle keeping the played index selected. With the window attached, a forced save failure should produce a warning that names the path. After a my-lists delete, the menu should match the saved-lists store again.